The grid's keyboard navigation and in-cell editing each have a flaw. Page Up and Page Down can land on a hidden or zero-height row, and Home/End (with or without Ctrl) can do the same with hidden or zero-width rows and columns. When every row or column is hidden, they can move the current cell somewhere it should never be. Keys should stop only on cells that are actually shown, and should leave the current cell alone when nothing is shown. Separately, editing a cell whose text is longer than 32,767 characters and pressing Enter cuts the text short. This applies to plain cells and to typeable list cells, and the full text must survive.

In `handleKey`, the arrow keys already step with `nextVisibleRow`/`nextVisibleCol` from the current position. Page Up and Page Down do not check visibility at all. They take `fromRow ± page` and clamp it to `m.FixedRows()` or `m.Rows() - 1`, so the clamped row can easily be hidden or have zero height. Home and End start a visible search from just outside the range, at `FixedRows() - 1` or `Rows()`, `FixedCols() - 1` or `Cols()`. I probably cannot trust what that search returns when it finds nothing. It likely hands back its starting point, which is a fixed row or an index past the end. It may also only look at the hidden flag and skip the zero-extent check.

I want a single rule for these four keys. Compute the intended target as today. If the target is inside the scrollable range and its extent (`m.rowExtent`/`m.colExtent`) is positive, use it. Otherwise look for the nearest shown index past it in the key's direction, and failing that, the nearest one before it. If neither exists, keep `fromRow`/`fromCol`. `nextShown(target, step, first, count, extentOf)` already takes exactly these inputs and, as I read it, returns `target` when it finds nothing, so I test for that to drive the fallback. One generic lambda parameterised by an extent accessor covers both rows and columns. That is better than duplicating the logic or adding separate fallback paths around `nextVisibleRow`, which only searches one way. The arrow keys stay as they are.

There are several edge cases. Page Down near the end with a hidden last row and a zero-height row before it must walk back to the last shown row. Page Up clamped onto hidden leading rows must walk forward. Plain Home/End keeps `fromRow` and only resolves the column, while Ctrl also resolves the row. With Shift, `fromRow`/`fromCol` are the selection end, so "stay put" means the selection end stays. When all rows are hidden, Ctrl+Home/End must leave the row unchanged but still move the column to the first or last shown one.

The editor has a separate flaw. `QLineEdit` defaults to a max length of 32,767. `beginEdit` fills it with the cell text, so anything longer is truncated, and Enter then commits the truncated text. The fix is to set the max length to `std::numeric_limits<int>::max()` on the plain line editor. I also need to do this on the combo's line edit when the combo is editable (`combo->lineEdit()` is null otherwise). That needs `<limits>`. I'll add a comment next to the line editor setting so nobody later removes it as noise.

For tests, a round trip through F2 and Return should preserve several texts exactly. These are text with a tab and a newline, one of exactly 32,768 characters, and a 100,000-character mixed CJK/ASCII string. Size and content must both be compared. A typeable list column should also keep a long text entered in its line edit.

For navigation, a table-driven test should set hidden and zero-size rows and columns, a starting cell, and a key with its modifiers, then check the resulting Row/Col. It needs cases for Page Down past a hidden last row and Page Up onto hidden first rows. It also needs Ctrl+End with hidden last rows, End and Home with zero-width edge columns, and Home/End and Ctrl+Home/End when every column or every row is hidden.